The query grids need to open, page and jump to any point quickly on a large shop, for every sort order and not only the default one. Today that is checked by unit tests that each insert tens of thousands to a million rows. That makes the suite slow, yet it still misses the other sorts. The bulk cases should be measured separately, and the regular tests should stay fast and focused on behaviour.

In the member windows tests, fiftyThousandMembersOpenAtOnce inserts 50,000 rows into hyxx and opens FormHYXX. It checks that the label reads 共找到50000条记录 and that loadedRows stays within 2 * SqlGridModel::kPageSize. It then searches for the name 会员7, expects a total of 56, and runs EXPLAIN QUERY PLAN on the MemberConditions WHERE clause to confirm it uses hyxx_hyxm. The disc and rental windows have matching bulk tests. I am reworking how the grid orders and pages: SqlGridModel::setQuery now takes a sort list in place of an order string. I am also revisiting the indexes, and the rental lookup test is expected to hit zjxx_disc rather than zjxx_bh. An assertion pinned to a named index in a UI test will be fragile while that settles.

I could tune these tests instead, but one row count per grid cannot cover every sort's first screen, the next page, the middle and the end. A standalone timing run over a generated shop can cover all of those. So I drop this test along with the disc one. Wherever the paging behaviour still matters at small scale, it stays tested with small data. The rental case, for example, becomes a check that a new sort scrolls back to the top and reads only the top and bottom pages. Checks on which index a query uses should live beside the store tests. The shared Plan helper they rely on probably needs a look now that it has left the rentals test file.